The headers and sources are formatted inconsistently. Some class and template declarations put the brace on the same line, and others put it on a line of its own. Brace initializers and wrapped parameter lists also vary. Reviews get noisy because of this. The code should follow one uniform formatting style, with no change in behaviour.

In this header, the `Object` class template puts the template header, the class head and the opening brace all on one line. `argRef` does the same with its template header and signature. The `m_refs` initializer has a space before its braces. Elsewhere in the project, class braces also sit on the same line and wrapped lines break in various ways. The mix comes from hand formatting, not from any rule. I mean to apply one consistent style across all files rather than patching each spot as I find it. That style breaks after `template <...>`, puts class braces on a new line, and writes `{1}` with no space. Other files get the same treatment: descriptor tables, GUID constants, static_asserts and long prototypes.

This is purely whitespace. Tokens, initializer values and declarations must stay identical, so the ABI and behaviour stay the same. I need to check that the `{1}` initial reference count is still there, and that no macro or pragma region gets reflowed in a way that matters. The real check is that the build still succeeds and the existing tests still pass unchanged. A format-check run should report no differences afterwards.